The UDDF export always writes each oxygen cell reading as a measuredpo2 element. Some programs that read UDDF 3.3.0 expect cell readings as ppo2, so they do not show the three sensor values. Exports should be able to write cell readings as ppo2 instead. This should work from the command-line tool (users pass --cells-as-ppo2 to divelogtool uddf) and from the app's dive export.

At the moment WaypointWriter only takes the document writer. For each of the three sensors it calls NumberElement with the literal "measuredpo2", using "ref" set to o2sensor_1 through o2sensor_3. Battery voltages and temperature come after that in the same waypoint. The element name is fixed, so a caller cannot pick the UDDF 3.3.0 ppo2 form. Elsewhere the exporter gains SetCellsAsPpo2, and I can see m_cellsAsPpo2 in WriteDocument, so the choice already reaches the point where the waypoint writer is built.

I could pass a bool into WaypointWriter and branch on it for every waypoint. A simpler route is to pick the element name once, in WriteDocument, with m_cellsAsPpo2 choosing between "ppo2" and "measuredpo2". That name goes into the constructor and is kept as a const char pointer. Both values are string literals, so the pointer stays valid for as long as the writer lives. The writer no longer has to know about the option. Only the element name changes: the ref attributes, the values and the one-decimal precision stay the same. Voltage and temperature output is not touched. A test should export the same log twice, once with the option and once without. It should check that only the cell element name differs, and that the default output still uses measuredpo2 exactly as it does now.